The fuzz target for the setup info only checks that an accepted short name stays a plain file name. It never checks that an engine installed under that name can find its package and its uninstall entry again. Names that pass setup but break uninstall would go unnoticed, so the fuzzer should cover that round trip too.

Right now, once a short name passes the setup check, the fuzzer requires the trimmed stem to be non-empty, the name to have no NUL, and the stem to have none of the path or wildcard characters in "\\/:*?\"<>|" (with lead bytes taken into account). That shows the name stays a file name inside the system folder. It does not show that the uninstall side can read the name back. The uninstall code works out the folder, the package stem and the engine's base name from the engine path, and it splits that path byte by byte under a lead-byte rule. A trail byte that looks like a backslash, or a stray dot, could make it cut in the wrong place.

So I'll build the real install path, "C:\\WINDOWS\\SYSTEM\\" plus the stem plus ".scr", and check three things with the same lead setting. FolderPart must give back exactly the folder, PackageStem must give the folder plus the stem, and EngineBaseName must give the stem. For that I need to include the uninstall header in the fuzzer. I'm running the real helpers here rather than copying their rules into the fuzzer, because a copy would drift from what uninstall actually does. I'll also extend the header comment to say what these checks cover. The name must be one that setup accepts, so the check belongs inside the accepted branch.